The image fuzzer times out on tall but narrow bitmaps. One of 4 x 2949123 pixels, with its own colour space and its 391-byte file cut short, takes about 3 seconds under the sanitizers to decode, convert to sRGB and paint, against a one-second timeout. These timeouts are noise, not real faults, and should stop being reported.

The fuzz harness skips any picture whose pixel count is above LargestPicture, which is now 4096 * 4096. The old comment says nothing a user works with comes near that size. The problem is the sanitizers: under them, a picture just below the cap can still take seconds to decode, bring to sRGB and paint. A bitmap of 4 x 2949123 pixels is under 4096 * 4096 yet runs past the one-second timeout. So the cap is too high for the timeout to hold, and I lower it to 1024 * 1024.

Lowering the cap does not cost coverage. The checks that matter compare each row's size and the whole picture's size against the bounding box, and small pictures reach those checks too. Extra pixels only add work in Qt's decoders, which are not instrumented anyway. I rewrite the comment to record the failing input and this argument, so the cap is not raised again later. A regression check would replay that cut-short 4-pixel-wide bitmap and expect it to be skipped quickly.